When the logger runs as a service and is restarted, it empties its CSV or JSON Lines output file and earlier rows are lost. A restarted run should add its rows after the ones already there. Only a new or empty file should get a header.

Today parseLoggerOptions knows --output and --format, and the writer opens a regular file with O_TRUNC, so every start wipes the file. I want an append option in loggerOptionList that users pass as --append. It sets a flag in LoggerOptions, and LoggerRun hands that flag to RowWriter::open. Text and Paradox files are written whole when logging ends, so appending means nothing for them. I refuse the mix in the parser with a one-line reason, using isEndOfRunFormat, so the user hears about it at the start and not at the end of a long run.

The writer opens the file for reading and writing with O_APPEND. If the last line has no line end, probably from a write that failed on a full disk, it cuts that line first. It writes the header only when the file is empty. A parser case should pin down that --append with run.db is refused. A scripting test should run the logger twice on one CSV file with a torn line between the runs, and then expect one header and four whole rows.